When a tool dialog opens in a language with longer texts than the one it was designed in, parts of it no longer show whole. The hint text of an empty field is clipped. Labels and buttons can be cut off. A dialog of fixed size does not grow at all, so its tab names still get scroll arrows.

Every translated dialog should show its page names and its texts whole. It should still never grow wider than a screen can hold.

Today `ToolDialog::Run`, after `ReadLanguageFor` loads the translation, activates the layout. It then computes a width from the current width and, for each `QTabWidget`, from the tab bar's size hint plus 20 beyond the tabs' present width. It resizes only when the dialog's minimum and maximum widths differ. That has three gaps. A dialog with a fixed width is skipped entirely. The layout's own minimum, which reflects longer labels and buttons, is never taken into the width. A `QLineEdit`'s placeholder does not count toward its size hint, so a long translated hint is simply clipped.

I set a minimum width on each line edit that has a placeholder: its `horizontalAdvance` plus 12 for the frame and margins. This has to happen before the layout is activated, so that `totalMinimumSize().width()` includes it. I then take the larger of that and the tab bar requirement, and cap the result at 1024, which I take as the smallest screen's width. For a fixed-width dialog I call `setFixedWidth` with the new width so it stays fixed. For a resizable one I keep the resize bounded by `maximumWidth`.

A test should open each tool dialog in a long-text language and check that no label, button, placeholder or tab name is cut. It should also check that no dialog exceeds 1024. The shared test helpers probably gain a check for cut texts for this.